The fleet command cannot check devices after their upgrade starts. The single-device upgrade has `--check-after`: after the start and its reboot wait, it identifies the device again without waking its loader, reports the version, and exits 19 when the device does not answer or still shows its old version. A fleet run can only report "Upgrade ok.", which does not prove the unit came back on the new firmware. Fleet should accept `--check-after` and count a failed check as a device that did not succeed. The help text should document exit 19.

Right now the `--check-after` flag is registered only inside `registerUpgradeCommand`, straight on the upgrade command and after `addUpgradeFlags`. `addUpgradeFlags` is the shared helper that holds the page and attempt flags plus `--no-v4` and `--sn`. It is a template over the arguments type, and the fleet command probably uses it too, because `FleetArgs` already carries `noV4` and `sn`. The simplest way to give fleet the flag is to move its registration into `addUpgradeFlags`, with the same help text. Registering it a second time in the fleet command would leave two copies of the wording to keep in step. For this to compile, `FleetArgs` needs a `checkAfter` member next to `sn`. The upgrade command's own registration then has to go, or CLI11 would refuse the duplicate flag name.

The fleet side must also carry the flag through. The manifest defaults need to take `checkAfterStart`, and the report needs to record it. Each worker should run the post-start check and fold its result into that row's exit code. From then on the outcome should use that stored code, not recompute `exitCodeFor(run.outcome)`. Otherwise a row whose check failed would still look ok.

The help texts need updating too. The fleet description should say that exit 20 also covers a row whose check after the start failed, with that row's exit being 19. The program-level list of exit codes gains 19 between 18 and 20, with the same meaning as the upgrade flag's text. Tests should pin down several things. `upgrade --check-after` must still parse. `fleet --check-after` must parse and set the field. A fleet row with a failed check must get exit 19 while the whole run exits 20. Without the flag, fleet output must not change.